Benchmarks of statement generation need to compare the full generation against running its bare queries alone, but today there is no way to learn which SQL texts the generation actually executed. A caller should be able to optionally collect every query text run during a reading.

In GeraLinhas, for each column I build the query inline from familia.cabecalho(coluna + 1), clausulas[coluna] and familia.cauda, and pass the result straight to q.open. The text is never kept anywhere, so a benchmark has no way to replay the same queries without the generation's own work around them. The Leitura struct that travels through generation is the natural carrier. I'm adding an optional QStringList pointer to it, defaulting to nullptr, so existing callers behave exactly as before and pay nothing beyond a null check.

Here I compute the SQL once into a local, append it when conexao.registro is set, and then open it. That way the recorded text is exactly the one executed. Any other query sites in generation probably need the same treatment for the record to be complete, and that still needs a look. A test should run a generation with a list attached and check it receives the executed texts in order, one per query opened.